There is no way to set the CD-TEXT of a disc from the main window. The disc title and the per-track titles and performers come only from tags and file names, so a user who wants different texts on the burned disc or in the CUE sheet cannot enter them. The Edit menu should get a command that opens a CD-TEXT editor for the current list. It should be enabled whenever the list has tracks, including during playback. The edits should go through undo, the saved list file and the journal.

The menu table is a fixed-size constexpr std::array of MenuEntry, currently 49 entries. The Edit menu ends with mnuEditLine5 and mnuEditDel, and then mnuMove begins. I am adding a separator, mnuEditLine6, and the command mnuEditCdText, placed after mnuEditDel, so the array grows to 51. The label follows the existing style: half-width katakana is not needed here, there is a mnemonic (&X), and a trailing ellipsis because the command opens a dialog. It has no shortcut. It starts disabled like the other Edit commands, and its enabled state comes from the command-state table, which I am setting On in both the editing and playing columns. I place it after Delete, not among the level commands, because it edits the disc's texts rather than the audio.

Other pieces have to land with it. The window needs to register mnuEditCdText to a handler that opens the dialog and applies the result through ApplyListChange, so undo keeps the disc texts. PlayList needs storage for the disc's texts plus an undo copy of them. The journal writer and the list file need to carry those texts as well. The menu-tree test must expect the two new names at the end of the Edit menu. A list-file test should set texts through the dialog and check that they survive undo, a save and reopen, and the journal.